The real-time limits test builds its expected string with every limit's name repeated next to its values, even though the test already lists the names in order. The expectation is long, wraps, and is hard to scan. I want a shorter expectation that still checks every value and every missing limit.

Today the `Limits` helper walks the given names and, for each one, appends the name followed by either "=upper lower" or " absent", ending each entry with a semicolon. The test that reads a missing limits file therefore expects a string like "Temperature=30 -2;Pressure=30 0;…;Nothing absent;" split over two lines. The names in that string only echo the initializer list passed just above it, so they add length without adding checking. The upper and lower values and the absent case are what matter. This fits the wider tidying of these tests, where redundant assertions and verbose comments are being cut.

I'll have each entry be just "upper lower;" or "absent;", with the same ordering as the names passed in. That keeps the same values and the same check for a limit that isn't found ("Nothing"). The cost is that a failing comparison no longer names the limit, so I'd have to count positions. With eight entries that is acceptable. The only expectation I know of that needs rewriting is this one, to "30 -2;30 0;60 20;12 2;200 -1;60 40;5 0;absent;". I should check for any other callers of `Limits` and update them the same way. What the test must still pin down is each default pair, in order, plus the absent marker for an unknown name.